The analysis windows (turnover, style analysis, size share, slow stock) can read a result into their table and export it to a spreadsheet, but they cannot print it. Users who want it on paper have to export first and print from another program. In that case the sheet carries no record of the choices the figures came from. A print button is wanted in each window, next to 查询 and 导出. It should preview the table exactly as shown, with the window's title and the choices the result was read with. It should be allowed by the same print right that governs export.

Today AnalysisWindow builds a toolbar with cmd_find, cmd_export and cmd_exit. It enables export on the Print right for RankByGoods and writes the model through ui::SheetExport. Nothing routes the table into the report system. cmd_exportClick decides which columns are numbers by sampling the first row's valueRole for a double, inline. I want a cmd_prin button wired to a cmd_prinClick slot. It enables on that same right, and export follows its state. Printing hands the model, title and a choice line to an AnalysisLayout from ReportLayouts. I'll move the number-column test into an isNumberColumn helper so print and export agree on which columns are numeric.

The subtle part is the choice line. The print-out must describe the choices the shown result was read with, not whatever the user has since changed in the date pickers or group box. So each subclass gets a pure virtual choiceText(). Turnover and style analysis say "按<group>  <from> 至 <to>". Size share names the group and value, or 全部货品 when the value is empty. Slow stock words the age and unsold modes differently, dated by Clock::today(). cmd_findClick captures choiceText() into m_readingChoices when the reading starts. Only a successful readingFinished copies it into m_choices. A failed reading leaves the shown result and its text alone.

The layout is shared and global, so the window must not leave its data in it after the preview closes. Otherwise a later preview, or another window, could show stale rows. I'll also update the header comment on AnalysisWindow to mention 打印.

The test renames the export test to cover printing too. It creates the layouts, finds turnover for March 2026 and intercepts the preview dialog. Inside it, it prepares the document and checks three things: the title 周转, the choice line "按款号  2026-03-01 至 2026-03-31", and a page count of 1. It then reads the detail items of row 1 and checks they match the table's second row as displayed: T, 320, 645, 625, 0.5, 21, 59. Afterwards the layout's rowCount must be 0, proving nothing of the window is kept. The existing CSV export check stays in place.